Translators working on the "typical" context see the bare subscripts "вых" and "вх" with no explanation. Those are the indices of φ in the phase-difference formula of the sine task. Without context, an English translator can't tell they mean output and input phase. They need that hint to render the subscripts correctly.

In SineForm::buildTask the phase-difference line is assembled from separate labels. One holds "Dj= j" in a Greek-symbol font, then the subscript "вых", then " - j", then the subscript "вх". Each subscript is passed through QCoreApplication::translate("typical", ...) on its own. In the translation tool they appear as two-or-three-letter fragments, and nothing says they are subscripts of φ or that they stand for "выход" and "вход". The same kind of gap is probably being closed in the other contexts too, such as the compound harmonic task with the same formula, so the wording there should match.

I'll put a translator comment in the "//:" form right before each translate call, so lupdate attaches it. The comment spells out Δφ = φ_out − φ_in. I considered adding a disambiguation argument instead, but that would create new source-text keys and break existing translations, while the comment is only metadata. Each comment has to sit immediately above the statement it describes. No runtime behaviour changes. Running lupdate should show the comments on both entries.